Two pieces of logic stay private to one source file: how many coordinates each path operator takes, and how a form XObject's /Matrix is read from its dictionary. Other code, probably the content-stream parser that is being split into per-operator-group helpers, needs them too. Both should come from one shared definition so every caller agrees, with behaviour unchanged.

Today `opArgs` is a file-static switch. It returns 6 for the curve, 4 for the v/y curves and for `kPDERect`, and 0 by default. Only `Path::syncFixed`, `setFixedData` and `bbox` use it. The /Matrix reading lives inline in `formCreate`. It uses six values only when /Matrix is an array of exactly six items. An item that is not a number takes the identity's value: 1 at positions 0 and 3, 0 elsewhere. In any other case `formMatrix` is left alone. Any other place that needs either rule would have to copy it, and copies drift apart. So I am declaring both in the shared header and giving them one definition. The cheaper option, duplicating them in the parser, would save nothing.

I keep the semantics exactly. The v/y cases can fall through to the rect case's return 4. Close-path and unknown codes still return 0. `setFixedData` still stops on codes outside the range or on a truncated tail. The function writes into a caller's `Mat&` and does not return a value, so "not six items" keeps whatever default the caller set. Callers in the parser still need a look. Tests should pin down a 5-item /Matrix leaving the default, a non-numeric item reading as the identity's value, and a fixed-data round trip of each path operator.